The recording back end used by tests has no way to take the scene, composition, line-of-sight and effect operations that the engine now hands every back end. It also has no shadow-map texture to give out. Tests that drive scenes through it cannot see those calls. It should record them the way the other operations are recorded, and own a shadow map the way it owns its G-buffers.

The base RenderBackend gains two pure virtuals. One is Execute, which takes a command::Command, and the other is GetShadowMap. Until NullBackend overrides both, it is abstract and will not build. Today NullBackend records calls into m_calls and keeps engine-owned textures, m_gBuffer0 and m_gBuffer1, in m_textures, flagged as the engine's own so they cannot be released. The shadow map should follow that pattern. I add an m_shadowMap handle, allocate it in Initialize next to the G-buffers as an engine texture, and return it from GetShadowMap. Releasing it is then refused like the G-buffers.

For Execute I do not give each command its own Record call inside the backend. I push the result of RecordCommand from CommandRecorder.h into m_calls, so the recorded layout of every command lives in one place. The header comment should say so. Tests should check that a command arrives in m_calls with the fields CommandRecorder lays out. They should also check that GetShadowMap returns a valid handle after Initialize that cannot be released.